Fills that are wound in the stencil on the GPU have two problems. The layer holding them is not marked as needing a stencil, and the winding always uses the non-zero rule. As a result, even-odd paths render wrongly. Such fills need a stencil for their layer and must honour their fill rule.

Today, in Prepass::FillPath, a tessellated fill that is not geometry kind 3 becomes a mergeable composite batch item. Kind 3, meaning a GPU-tessellated fill or one whose crossings the mesh gave up on, is simply left alone. Nothing tells the layer that it will wind the stencil, so RenderContext::PrepassCommands never sets layer.UsesStencilClipping for it. I want the prepass to record this while it walks and report it back. The PrepassResult header gets a WindsStencil flag next to LayerBounds, filled from a member that FillPath sets on kind 3. It is copied into the result even when the walk aborts, because the fill was already filed. The caller then sets UsesStencilClipping, and it only ever raises that flag, never clears it.

Separately, DrawGpuTessellatedPaths needs the command's FillRule. With rule 0 (even-odd) it inverts the lowest stencil bit instead of incrementing and decrementing. A test should render an even-odd self-overlapping path through the GPU route and check that the layer asks for a stencil.